The list header paints its face and caption straight from ad-hoc QPalette roles: Button for the face, ButtonText or disabled ButtonText for the text. Sibling widgets are being moved to one shared mapping of Windows-style system colours so that button faces, text and grey text look the same everywhere. The header should follow that mapping instead of choosing its own roles.

Today paintSection fills the section with the Active Button colour, darkened by 10 when the section is the pressed one. It draws the caption in Active ButtonText, or in Disabled ButtonText when the widget is disabled. The combo box, tree view and item look code are all switching to qv::sysColor with clBtnFace, clBtnText, clGrayText and similar names. The header is the odd one out, so its face could drift from the combo's once a palette sets Window and Button to different values. The tests now set QPalette::Window to the face grey, which suggests clBtnFace follows Window rather than Button.

I'll include qvsyscolor.h and ask for clBtnFace for the face. The caption takes clBtnText when enabled and clGrayText when disabled. Disabled text comes from the grey-text system colour rather than the Disabled group of ButtonText, which matches what the combo arrow and the tree sign now do. The divider already goes through qv::flatFrameColor, which is being remapped separately. A test should paint a section with Window and Button set apart, then check the face pixel, the pressed shade, and the caption colour in both the enabled and the disabled state.